When the mouse moves from one object to another, the leave handler runs before the enter handler. That leave handler can delete the new object, unregister it, or pick again, and the enter event then fires for an object that is gone or no longer under the mouse. Enter should fire only for an object that is still there and still under the mouse.

Right now the panel's and the scripted screen's TrackMouse set objectUnderMouse_ to the new object and then call the leave handler for the previous one. Straight after, they fire the enter handler for `current` using a raw pointer captured before the leave ran. If the handler deleted that object, the pointer dangles. If it took the object off the screen, or re-picked so that objectUnderMouse_ now holds something else, enter goes to the wrong target. objectUnderMouse_ is a CWatchedPointer, so it notices deletion, but `current` does not.

Both screens need the same check, so I'm declaring StillUnderMouse next to the shared pick rule, taking the watched pointer, the CGameScreen and the old `current`. It should say yes only when the watched pointer still points at `current`. An object that has been unregistered from the screen should also be cleared from the watched pointer. The call goes before the IsPaused test in the panel, so a freed object is never touched. I'm forward-declaring CGameScreen rather than including it. Tests should cover three cases: the leave handler deletes the target, it unregisters the target, and it re-picks a different object. In each case no enter should fire.